On the wallet screen, the bottom bar's "提现" (withdraw) button does nothing when tapped. So do the "充值" (recharge) button and the wallet rows, and the screen stays on top of the navigation stack. Users need the withdraw button to take them to the withdrawals screen, since there is no other way in from the wallet. Recharge and the rows should keep doing nothing for now. Each withdraw tap should open a fresh withdrawals screen, and going back should return to the wallet in the same state it was left.

Right now QRVWalletVC::bottomBarView lazily builds the bar. It hides the left label and titles the left button "提现" and the right one "充值", but it never hooks either button to anything. The cells get no delegate either. The existing WalletTapTest, RowsAndRechargeOpenNothing, checks that tapping a row's supBtn and the right button leaves the wallet on top. It never touches the left button, so the missing withdraw action goes untested.

I'll subscribe to the left button's TouchUpInside through reactive::controlEvents inside the same lazy-init block. That way the binding happens exactly once, when the bar is created. Putting it anywhere the bar is fetched repeatedly would stack up subscriptions and push several screens per tap. The closure captures a weak self, so the bar's subscription doesn't keep the view controller alive. It pushes a newly made QRVWithdrawalsVC on the navigation controller and does nothing if there is no nav. The subscription goes into disposables(). The right button stays unbound on purpose.

I'll rename the test to OnlyWithdrawOpensAScreen and make it table-driven under SCOPED_TRACE. It taps withdraw, recharge, a row, then withdraw again. For withdraw taps it asserts the top controller is a QRVWithdrawalsVC and differs from the previous one, which proves a fresh screen each time. It then calls leftClick on it as an XQNavController, settles, and checks the wallet is back on top. That cast assumes QRVWithdrawalsVC derives from XQNavController, which I still need to check. For the other taps the wallet simply stays on top. I'll also assert the left label is hidden, take the snapshot before any taps, and keep the no-selection checks at the end.